The wind-farm speed map is hard to use in some cases. Its colour scale is fixed, so a farm simulated in strong wind (around 16 m/s) comes out almost one solid red and the wakes disappear. It also lacks turbine markers and a distance bar, and it cannot be drawn at a higher pixel density for print or high-DPI screens. I want optional settings for the map: a colour scale fitted to the field with round limits, turbine markers, a scale bar, and a pixel scale factor. With every option off, the map must stay exactly as it is today.

Today the farm map is drawn by DibujarMapaParque, which takes a simulated model and a width and height and returns a canvas. The speed colours come from a fixed scale. Judging by the behaviour I want to fix, anything above about 10 m/s collapses to the top colour. So a farm at 16 m/s from the west shows the field as a single red, and the wakes, which are the point of the picture, vanish. Nothing marks where the turbines sit, nothing tells the reader how many metres a pixel covers, and the canvas is drawn at one pixel per point.

I plan to add an options value with defaults and a drawing entry point that takes the model, a canvas and those options. I'm not adding more positional parameters to DibujarMapaParque because the features are independent switches plus one integer factor, and callers should set only what they need. The firm requirement is that default-constructed options give exactly the current design drawing. I'll check that pixel by pixel against DibujarMapaParque at 400 by 300, so nothing existing changes by accident.

For the fitted scale I need round limits, or the legend reads badly. A helper takes the field's minimum and maximum and returns a rounded minimum, maximum and step. The cases I want are: 4..10 stays 4..10 with step 1, 7.3..9.9 becomes 7..10 step 0.5, 9.61..10.1 becomes 9.6..10.1 step 0.1, and 0.2..23.7 becomes 0..25 step 5. The degenerate case is min equal to max: 8..8 must not give a zero-width range, so it widens to 8..9 with step 0.2. The scale bar needs the same kind of rounding for lengths: the largest 1, 2 or 5 times a power of ten not above the input. That gives 1234 to 1000, 480 to 200 and 5 to 5, and 0 must return 0 without taking a logarithm of zero.

Markers and the scale bar must only add ink. Near each turbine, converted with MundoAPixel, a small neighbourhood must change. Far from every turbine, such as the bottom-left corner pixel, nothing may change. The bar sits at the bottom left, so a pixel just inside its start should be black. The right edge at mid-height must match the plain map.

The pixel factor multiplies the canvas size, and everything fixed in points has to scale with it, especially the colour bar at the top. I'll expose its height as a function of the options so tests and layout agree. At factor 2 it should be 60 pixels. Just above its bottom edge a column keeps its own colour, and the next rows down belong to the field. I'll check that at the left, middle and right of an 800-pixel-wide canvas. The same scaling probably applies to marker size, bar thickness and text. I'll check those when I write the drawing code.

For tests, I'll build a small helper that simulates the demo farm from 270° at a chosen speed and draws it with given options, optionally handing back the model. The strong-wind test counts distinct colours below the top band, sampled every second pixel and ignoring black and white. The fitted scale must show more than five times as many colours as the fixed one. That expresses "the wakes become visible" without hard-coding a palette.